When a label run ends in a preview (preview mode, or no queue and no printers), every prepared page stays in memory. For runs of thousands of labels that is a lot of memory. The label preview should stop growing with its pages. The designer's preview should keep working as it does now.

Today the preview branch of TLabelPrintRun::Run loads resources, resets Server and calls FReport.ShowReport(true). That call prepares every page into FPrepared and holds them all for as long as the preview is open. The report engine is getting a SpoolPreparedPages switch, so ShowReport can write the pages to a temporary file and read them back for display, printing and export. Printing from the preview's button then reads the spooled pages, and so does a test that inspects the preview.

I only want spooling for this preview. FReport is also the report the designer previews, so I should not leave the flag on for good. I save its current value, set it to true, call ShowReport, and put the saved value back afterwards. I also put it back if ShowReport throws, so a failed preparation does not change how later previews behave.

The tests should check three things:
- The pages the preview holds through PreparedPageCount and PreparedPage match the pages prepared in memory.
- Printing from the preview sends the same bytes.
- A run that fails while preparing leaves no job on the print server.